The good-habits factor table lives in the engine as a plain fixed-size array, so every copy of the engine carries its own independent table. The table should be held in a shared form, so that copies and other readers refer to one table rather than diverging duplicates.

Right now Engine::FactorTable is a value-initialised std::array of FactorEntry sized kFactorCount + 1. recordFactorTable binds a reference to it and fills it: texts, zeroed factorValue entries from index 1 up to below kFirstAllCausesEntry when the good-habits pass fails, and so on. As a plain member it is copied whenever the engine is copied, so a table filled in one engine is probably not seen by the others. I plan to hold it in the shared table wrapper from engine/shared_table.h with the same element type and size. That keeps the indexing and size semantics that the rest of the code relies on, instead of rewriting callers around a pointer or a separate owner object.

The wrapper does not behave like an array directly, so anything that touches FactorTable has to go through its accessor. In recordFactorTable that means taking the reference from all(). Every other reader of FactorTable still needs a look and must switch the same way. The old member had an explicit {} initialiser. I need to check that the wrapper's default construction still gives zeroed entries. A test should fill the table through one engine and check that a copy or other holder sees the same entries. It should also check that the zeroed-factor path on a failed pass still holds.